Starting the program is slow. The splash and the main window wait in line behind the database attach, because the yearly database is only opened once the main window's creation step runs. A second copy also builds its style and splash before it learns that another instance is already running. The attach should overlap with building the windows. A duplicate copy should end before it shows anything or touches the database. Start-up behaviour must otherwise stay the same.

Today runProgram applies the style, shows the splash, and only then constructs FrmMenu. FrmMenu::create runs the single-instance test first and then IBASEAC, which reads the workstation settings and opens data::dm() synchronously. To move the instance test ahead of the splash, I need it callable by itself. I also need a way to hand the splash to an already-built menu, so the menu has to exist before the splash. The attach itself can begin on a std::async thread, using params taken from the settings without writing anything back. That needs a peek variant of readWorkstationSettings. On that thread I also run TANIMOKU and the version read to warm the connection, and I swallow DbError there.

IBASEAC then compares the database, user and password it wants with the prefetched ones. If they match, it takes over the connection and lets errors surface through get(). If they differ, it waits for the attempt, ignores its error, and opens again. The destructor has to join any pending future so the thread never outlives the window. A test should run runProgram end to end with quitAfterStart and check that the database is open when activation completes.